The code page support mixes two naming styles for member functions. The public CodePage methods such as Decode and Encode are capitalised, but the iconv wrapper, the platform System interface and its implementations, the private CodePage helpers, and the number-reading cursor all use lowercase names like ok, convert, decode, encode, learn and takeDigits. Every member function should follow the project's capitalised style, so that reading and extending this code, including writing a new System backend, does not mean keeping two conventions in mind. Behaviour must not change.

In this file the Iconv wrapper exposes ok() and convert(). IconvSystem builds on them with its own ok(), plus decode() and encode(), which override the pure virtuals in CodePage::System. CodePage::Build calls system.ok() to decide whether to fall back to Latin1. The public CodePage API already spells its methods Decode and Encode, so these lowercase names stand out. The System interface is the worst case: any backend has to override lowercase names while callers use the capitalised public ones.

The rename has to happen everywhere at the same moment, because System's virtuals are shared. If I renamed only the iconv side, the override specifiers would stop compiling, or would quietly fail to override if they were ever dropped. So the System struct, WindowsSystem, IconvSystem and FromSystem's calls all move together. The private helpers learn, decodeUtf8 and encodeUtf8 get renamed in the same pass. The Cursor class in the number reader follows the same convention change, though it is otherwise unrelated. I also considered renaming the public Decode and Encode to lowercase instead, which would be a smaller edit here, but that breaks every outside caller of CodePage. Moving the internals toward the public style is the better direction.

One thing to watch is that CodePage now has its own Decode and Encode next to System's. They live in different classes, so nothing collides. DecodeUtf8 and EncodeUtf8 differ from the public methods by name, not only by overload, so they cannot be confused with them either. Nothing about logic changes: the same conversions, the same Latin1 fallback when the iconv descriptor fails to open, and the same handling of 1255 and 1258 at the flush. Any test code that implements a fake System probably needs its overrides renamed too. The existing round-trip tests for code pages and locale numbers should pass unchanged, and that is enough to pin down the result.